The start-up benchmark still starts the program through the old global shared state. The program now starts from a session and a notices object that the windows are built on, so the benchmark fails to build. It should start the program the same way the program itself does, so that its start-up timings stay true to real start-up.

StartProgram calls InitialiseSharedState and then CreateAppWindows with no arguments. It then shows the ZorvAmpMainForm and repaints it. Across the project the global Shared state is being replaced by a Session that is passed to whatever needs it. Windows also take a notices object for their messages. Other benchmarks already build a Session and a SilentNotices and hand them to the form under test. So this call no longer matches CreateAppWindows, and the header comment still mentions "shared state".

Here I want the real program's start-up, so I use QtNotices, which is probably what the application itself passes, and not SilentNotices. Both the session and the notices are locals in StartProgram, and so is the windows object, which is declared after them. It therefore goes out of scope before they do, and the references it holds stay valid while it is torn down. I swap the includes and update the comment. The benchmark's measured scope stays the same, so no new test is needed beyond the benchmark building and running.